The caster now rewrites the synchronous flag of legacy observation messages, and the multiple message bit of MSMs. It sends an epoch's systems in its own table order and marks only the last one as closing the epoch. The test helper that checks observation frames are relayed byte for byte still reports these legitimately reflagged frames as differing. It should accept a frame that matches the recording except for that one flag.

Right now expectRelayedUnchanged takes each relayed frame of the listed message numbers and counts it as differing unless the exact bytes appear in the recording's frame set. The relay now reorders an epoch's observation frames into its table order. Every frame but the last is told more follow, and the last carries what the base said about the epoch's end. So a 1004 that the base marked "last" can go out marked "more follow", and its bytes and CRC no longer match the recording. That is intended behaviour, not corruption, so the test must tolerate exactly that one bit and nothing else.

My plan is to keep the exact-match check first. When it misses, I flip the flag bit and recompute the CRC with appendCrc24q over everything before the three CRC bytes, then look the frame up again. The bit position comes from a small local table. It is payload bit 54 for 1001–1004, 51 for 1009–1012, and 54 for MSM1–7 numbers from 1071 to 1127. It is -1 for other messages, so station and other frames still have to match exactly. Flipping the bit, rather than trying both values, is enough, since the original either matched already or had the other value. The header comment should say the synchronous flag is the exception.